The test helper that fakes USB module discovery does not follow the project's formatting style, and neither do several neighbouring files. Function bodies open their brace on a line of their own, and closing-namespace comments carry a single space before the `//`. Some long calls also run past the column limit the rest of the code respects. I want these files brought in line with the common style: opening braces on the signature line, two spaces before trailing comments, and long lines wrapped. That way diffs stay readable and the formatter stops flagging them. Behaviour must not change at all.

The fake discovery helper, FakeModuleDiscovery, defines normalModule, bootLoaderModule, start, stop, modules, plug and unplug. Each one puts its opening brace on the line after the signature, and the file closes with `} // namespace zvtest`. The HID device manager source has the same Allman-style braces, as do the inline plugLater and unplugLater helpers. The end-to-end test has calls that run longer than the rest of the code. The public header aligns its trailing doc comments wider than needed and closes its namespace with a single space before the comment. None of this is a bug. It is drift from what the project's formatter produces, and it creates noise whenever someone touches these files.

The cleanest fix is to run the project's formatter configuration over the affected files rather than hand-edit a subset. That gives attached braces, two spaces before `// namespace ...`, re-aligned trailing comments in DiscoveredModule, and wrapped long lines in the end-to-end test. Small bodies like hidDeviceManager::manager may collapse onto one line. I accept that, since it is what the formatter emits and fighting it would bring the drift back.

The edge case to watch is that formatting never alters tokens. The lambda passed to setOpener, the bootLoaderModule key strings built with std::to_string, and the ++appearances increment inside the plug call must stay exactly as they are, only re-wrapped. The lock_guard scopes in plug and unplug must keep their braces so the handlers are still invoked outside the mutex. I check that no block boundary moves, only whitespace and line breaks.

Other files probably share the same drift and will need the same pass; I'll look for them rather than assume. For testing, nothing new is needed. The existing unit and end-to-end suites, including the bootloader recovery scenario, should build and pass unchanged. A formatter check in dry-run mode over these files should then report no differences.